The command-line tool's progress output works on an interactive terminal but is poor everywhere else. When stderr goes to a log file, every item and every status gets its own line, so a crawl buries the log. There is no way to ask for errors only. Errors say "error:" without naming the server involved. A normal sign-in redirect shows up as a bogus error. After Ctrl-C the tool still prints retry chatter, and the exit status does not show the interrupt. We want `--quiet`, a `--max-time` limit for crawl and sync, and English text on non-Japanese terminals, so unattended runs produce short, honest logs.

Today ConsoleProgress prints a line for everything it is given. beginFile always calls line() with a "[n/total]" count. showStatus always prints. reportError always prints "error: " followed by the message. line() ends any bar and writes the CP932 text through printError. The only thing that depends on whether stderr is a terminal is drawBar. finishWithResult prints "result N" and returns 1 for a negative N, otherwise 0, so an interrupted run looks the same as a normal failure.

I want the filtering to live in the sink, not in each job. The jobs already report through ProgressSink, so thinning output inside ConsoleProgress fixes every verb at once. On a non-terminal, itemWorthALine keeps the first item, the last item and every multiple of fileTotal_/4 (at least 1). It drops items numbered past the total, which are the uncounted look-ups and clean-ups. statusWorthALine strips the digits from a status to get its kind and shows each kind once, so a retry countdown becomes one line. On a terminal both checks pass everything. In quiet mode beginFile and showStatus print nothing and drawBar stays off, but reportError still goes through. That gives "errors only".

For the time limit I fold the deadline into cancelled(). Every job already polls the sink's return values and cancelled(). Making "deadline reached" look like a cancel means the jobs stop on their own, without a timer in each verb. line() also returns early once cancelled, so after Ctrl-C or the deadline the wind-down prints no retries or resumes. finishRun then explains the stop. If the deadline was reached and the exit code is not above 1 (an interrupt code wins), it says that --max-time was reached and returns 1. I split out exitCodeFor so the mapping is pure. An interrupt code from os::interruptExitCode takes priority; otherwise a negative result gives 1 and anything else gives 0. finishWithResult now flushes stdout and prints "interrupted" on stderr when an interrupt stopped the job.

The error texts need care. A redirect answer "Found" right after the signing-in status (kSigningIn, per its comment) is the service's normal success reply, so reportError drops it. The connection-failed message is prefixed with the server name. A message with no high-bit bytes is probably an HTTP reason phrase, so it gets "http://host:port/ answered:". CP932 messages contain high-bit bytes and so are never mistaken for reason phrases. An empty message, or no server set, falls back to a plain "rokuban-cli: " prefix. English only applies on a terminal whose locale is not Japanese, and it goes through withEnglish. I still need to check that english_messages.h, os::localeIsJapanese, os::interruptExitCode and Deadline::reached exist with these meanings.

The callers change with this. Crawl, sync, delete-all and delete-old build the sink with context.quiet. Crawl and sync take --max-time through takeMaxTime, set the deadline and the server, and finish through finishRun. Sync also reports how many counted items it began, via countedItemsBegun. The new bool constructor delegates to the default one, so Ctrl-C handling stays the same.

Tests should pin exitCodeFor: a nonzero interrupt code returns that code whatever the result; otherwise a negative result gives 1 and zero or positive gives 0. With a fake non-terminal, a total of 8 should show items 1, 2, 4, 6 and 8 and nothing past the total. Two statuses that differ only in digits should print once. "Found" after the sign-in status should print nothing. After cancelled() turns true, nothing further should be printed. Quiet mode should still print errors.